Creating the initial population with the path layout runs on one thread. It ignores the worker pool, because each member's draw count depends on the cities it already holds. We want this step parallelised across workers, with results identical to the sequential stream whatever the pool size or timing.

The layouts share an initialiseAll signature, and the path layout is about to take an extra `spare` buffer. That buffer holds room for speculative members, which chains write into before they are merged back into place. Because the layouts are called the same way, KeyLayout::initialiseAll has to accept the same extra parameter, even though it has no use for it. Each key member takes exactly kKeyBits times cities_ draws, so every member's start in the stream is known in advance. Its existing parallel body, which jumps by drawsPerMember, already splits the work without speculation.

So the key layout only needs its declaration and definition to take a `std::uint8_t*`, named `spare` in the declaration and unnamed in the definition, and leave it unused. Its output and the state it returns stay as they are. I'll note in the header that `spare` is not needed here. Callers of initialiseAll will need to pass the extra argument; which call sites that covers still needs a look. A test should check that key-layout initialisation gives the same members and the same final state whether spare is null or not.